When the new-window (template) chooser is opened from an open window, it is centred on whichever window is active. That can be the unsaved-changes question instead of the document window. It can also land partly off screen when the window sits near an edge, past a corner, or is larger than the screen. The chooser should stand over the document window and always fit within the screen's available area.

Right now displayWindow takes QApplication::activeWindow() and, if it is not the chooser itself, moves the chooser so its centre meets the centre of that window's frameGeometry. Two things go wrong. If the active window is the unsaved-changes question, which has a parent, the chooser centres on that small dialog rather than on the document window. And nothing limits the result to the screen, so a window past the top-left corner or bigger than the screen pushes the chooser off the edge.

I'll step from a window with a parentWidget up to parentWidget()->window(). Then I'll build the chooser's frame rect, centre it on that window, and clamp it to the screen's availableGeometry, keeping right() + 1 and bottom() + 1 in mind. The catch is that before the first show, frameGeometry() equals size() because the window manager hasn't added decorations yet. Clamping the bare size would still let the title bar hang off. So when the two match, I estimate the frame as an 8-pixel border on the sides and bottom plus PM_TitleBarHeight on top. It's a guess, but it's better than waiting for a show/move round trip. The test should cover three cases. A small centred window should keep the chooser within a small distance of its centre. A window past the top-left and one larger than the screen should both leave the chooser's frame inside availableGeometry.